When the notification server reads the body as markup, bodies containing quotes or control characters come out wrong. The current escaping turns them into character references, and GNOME Shell escapes those again, so users see literal text like "&#x1;" or "&quot;" instead of the characters. A body should show exactly its text on every server. A body without "&", "<" or ">" should reach the server unchanged.

Right now show_notification asks server_reads_body_markup(). When the server reads markup, it passes the body through g_markup_escape_text, stores the result in a GCharPtr, and falls back to body.c_str() otherwise. That GLib function does more than markup needs in text content. It also escapes quotes and turns control characters into numeric character references. GNOME Shell re-escapes references such as "&#x1;", so they appear as written. Only "&", "<" and ">" mean anything in markup text, and every server reads the three entities &amp;, &lt; and &gt;. So I'll write a small helper in the anonymous namespace, markup_text. It escapes just those three and copies every other byte as it is. Because it works byte by byte, multibyte UTF-8 sequences pass through untouched. A body without those characters comes out byte-identical. I'm not going to post-process GLib's output, which would be more fragile. Returning a std::string also lets me drop the GCharPtr and the ternary on the pointer: one string, shown, is either the escaped body or a copy of it. The summary stays plain text, as it is now.

Tests should check that markup_text maps "&", "<" and ">" to their entities. They should also check that quotes, apostrophes, control characters and non-ASCII text come through unchanged, and that a string without the three characters is returned identical. I add the <string> and <string_view> includes.